The updater is gaining two new user-facing messages, under string ids 421 and 430, and both need text in English and Japanese. The string table tests should require these ids to be present. They should also keep checking that the nearby unused ids stay empty, so a missing translation or a stray entry is caught.

Today kUsedIds lists every id that a dialog, message box or log line of the updater loads. It stops at 420 in the 400 range and then jumps to 501. Meanwhile kIdsWithoutEntry names 421 as a gap that has no text. The tests probably walk these lists for each language in kLanguages. Once the updater starts loading 421 and 430, the existing expectation that 421 is empty becomes wrong. Nothing would fail if 430 had no text in one language.

I add 421 and 430 to kUsedIds and take 421 out of kIdsWithoutEntry. I could simply drop 421 from the gap list. Instead I replace it with the ids just beside the new entries: 422, 429 and 431. That way the test still fences each new id, and an entry written under the wrong number would show up. The string resources still need a check that both ids carry text in both English and Japanese.